When an experiment has a stop condition, nothing in the run results records whether or when each run stopped. Without that, a sharded merge cannot tell how many counts rows a stopped run should have, and it wrongly treats the run as incomplete. Users also want an optional per-run table of home arrivals for each home site, so they can compare where trips end across runs.

Today a RunRecord carries the final and mean measures, the seconds and the counts rows, and runsHeader takes only the measure names. A run that ends early at its stop condition looks, in runs.csv, just like a run that went to its last step. The merge check compares the number of counts rows with recordedStepCount, which assumes every run reaches the last step. So a stopped run is counted short, and nothing else in the file says where it stopped. I am adding hasStop and an optional stoppedAt to the record. runsHeader gains a hasStop flag, so the stopped_at column sits just before seconds only when the experiment has a stop condition, and the header for experiments without one stays as it is. An empty cell means the condition never held.

The merge also needs to read that value back from a shard's runs row, so I am declaring stoppedAtOf on a string_view row. It pairs with recordedRowCount, which counts the rows a run has when it stopped early. For trips I am adding a SiteTrips list of column, row and trip count, plus tripsHeader and tripsRows, so that sharded runs and merges can write and check trips.csv the same way they handle counts.csv. Tests should cover two things: the header with and without a stop condition, and that stoppedAtOf returns the step when a run stopped and nothing when its stopped_at cell is empty.